The memory-profiling path of the async handler cleans up after its trace writer by guessing the writer's temporary file name. It deletes the log URL's path with ".tmp" appended, and only for "file://" URLs. That cleanup belongs to the writer itself. The handler should stop reaching into the writer's file layout, so that a change to how the writer names or places its temporary files cannot leave files behind or remove the wrong one.

In performMemoryLoop the handler builds a writer with ActivityProfilerController::makeLogger(config). It starts and stops the client's memory profile and calls finalizeMemoryTrace. Then it resets the writer, reads config.activitiesLogUrl(), and if the URL starts with kFileProtocol it removes the path plus ".tmp" through std::filesystem, ignoring the error code. That hard-codes the old writer convention of "trace path + .tmp". ChromeTraceLogger is moving to a temporary file of its own in the trace's directory, and its destructor now removes that file when the writer is unfinished, but only in the process that created it. The handler's guess would therefore miss the real file, and could delete an unrelated "<path>.tmp" that someone else owns.

The fix is to drop the manual removal and let the unique_ptr destroy the writer at the end of the try block. The explicit writer.reset() goes too. So do the kFileProtocol constant and the <filesystem>, <string_view> and <system_error> includes, which only served that cleanup; the comment is updated to say the empty temp file goes with the writer. A test should run a memory profile into a file URL and check that no ".tmp" file remains in the directory, in the spirit of the tempFilesIn helper. It should also check that an existing "<path>.tmp" not made by the writer survives.